The decision tests are hard to read and can't express one case. Each case passes two maps of short names, one for quote fields and one for terms, laid over a fixed quiet stock. The braces, `_s` suffixes and doubles bury the few values that matter. Every term is always pinned, so a test cannot leave a term for the engine to compute from its stores. A mistyped value quietly becomes zero or false. I want each case to be one short line of `name=value` words over the quiet stock. Later words should win, and any term should be able to fall back to the stores. Bad names and bad values should stop the test loudly.

Today `DecisionWorld::decide` takes two `QVariantMap`s. The quote comes from `quoteFrom(quietQuote(), quoteFields)`. The inputs come from `inputsFrom(merged(quietTerms(), terms))`. `quietTerms()` lists every term, so `inputsFrom` assigns every field of `DecisionInputs` each time. A test cannot say "leave this one unset so the engine derives it", yet that is a case I need. Values also go through `toDouble`, `toBool` and `toLongLong`, which turn a mistyped string into 0 or false without a word. The helpers `merged`, `quoteFrom`, `inputsFrom`, `quietQuote` and `quietTerms` exist only to feed `decide`.

I'll make `decide` take a single string of space-separated `name=value` words, defaulting to empty. Empty means the quiet stock. The quiet state becomes a string constant holding every quote field but `time`, and every term. I put the caller's words after it and read the whole thing left to right, so later words win without any merge step. I considered keeping the maps and adding a sentinel value for "unset". That would keep all the noise at the call sites. A string reads like the case it describes, and because this is test support, a tiny parser is fine.

Each word goes to one pinning routine that handles both quote fields and terms. The `DecisionInputs` members are optionals, so a generic lambda can set any of them. It looks at the optional's `value_type`. A bool gets `text == "true"`, a QString gets the text, and anything else gets the parsed double cast to its type. The value `-` resets the optional, which lets the engine compute that term from the stores. The value `surge` maps to `kSurge`, because a double max can't be written as text. Quote fields `symbol`, `P`, `H`, `L`, `PC` and `time` write straight into the `Quote`.

Edge cases need care. A word with no `=`, or one starting with `=`, is fatal. An unknown name is fatal, as before. A value that is not a number, not `true`, `false`, `surge` or `-`, and not for one of the free-text keys (`symbol`, `time`, `structure`, `daily`) is also fatal. That catches the silent-zero typos. I'll start from `makeQuote(QString(), 0, 0, 0, 10.0)` and let the quiet words fill in symbol and prices. The intent is that the stock opens at 10.00 whatever `PC` later says, which probably depends on how `makeQuote` fills the open; I should check that. `time` is not in the quiet string, so it keeps `makeQuote`'s default unless a test sets it. I'll set `q.name` from the symbol after parsing, so a renamed stock doesn't carry the old name.

Beyond this file, the header declaration changes. Its comment now documents the quiet stock, the word names, `surge` and `-`. The declarations of the removed helpers go, and so does the `QVariantMap` include. Every test that calls `decide` with two maps must be rewritten in the string form. Anything else that used `quietQuote`, `quietTerms`, `merged`, `quoteFrom` or `inputsFrom` needs a look, since those names disappear. The sample-log and replay tests are being tidied in the same pass, but that is separate work.

Tests should pin several things. `decide()` with no words gives the quiet decision, with no predicate firing. A later word overrides the quiet default. `surge` reaches the engine as the fresh-surge ratio. A `-` term makes the engine fall back to what the stores hold, which the old helpers could not express. The quote fields, especially `symbol` and `PC`, arrive on the quote the engine sees.